The shop asks "equip it now?" after every equipment purchase, except items of kind 201, even when no member in the party can wear what was bought. Buying the cloth or the jade, which nobody present can wear, or a sword that only an absent member can use, still brings up the question and the equip-now step. The question should appear only when a member who is present can wear one of the pieces bought. The purchase itself should not change: the money is paid and the pieces go in the bag.

A second fault: holding Right to add pieces starts repeating too soon. An ordinary press of about a sixth of a second adds more than one piece.

Today the confirm step in the shop treats every purchase from the equipment tabs the same way. The current test shows it: the sword, the cloth and the jade all come back as ShopDeal::bought_ask_equip and move to shop_step_equip_now. Only the herb, on tab 0, returns ShopDeal::bought and stays on shop_step_confirm. The decision depends only on the kind of item, never on who can wear it. So a player holding a piece no one in the party can put on is still asked whether to equip it, and answering yes opens an equipment page that can do nothing with that piece.

The rule I want is this. After the purchase, look at the members whose flag in party_member_flags is set. Ask the question only if at least one of them can wear at least one piece that was bought. Kind 201 still never asks. Where wearability is stored is something I still need to check in the item data; most likely it is the per-member equip permission that the equipment page already uses. If so, I should share that check instead of writing a second one, so the shop and the equipment page cannot disagree. Since only members present are counted, an empty result should mean a plain bought with the step left at confirm. Money, the bag and the cleared quantities must be handled exactly as before in both outcomes.

The table-driven test needs a member column. Each case sets the flag of one member and clears the others. It also frees party_bag and resets party_money to 1000, so the cases do not leak into each other. The sword should ask with member 0 but not with member 1. The cloth and the jade should not ask with member 0. At the end all member flags are cleared again. I also want one test driven by keys through call_shop_system and input_shop_system, with only the leader present:
- Buy the jade from the last tab. It should end up in the bag, the money should drop from 500 to 200, and no question box should appear.
- Then go back to the weapons tab and buy the sword. This time the equip-now step and its question should appear.

The repeat timing is a separate complaint that belongs in the same file. Right now a held Right adds pieces at frames 1, 6 and 9 of a ten-frame hold. A short, deliberate press of about six frames at 29 ms per frame therefore buys extra pieces. I plan to push the first repeat out so that a 6-frame press adds exactly one piece and a 16-frame hold adds pieces at frames 1 and 15. The quick re-press case must still hold: a second one-frame press ten frames after the first still adds a piece. The cancel keys' 90 ms re-press rule should stay as it is. The comment above KeysFollowTheFramesRepeatAndQuickRePressRules has to describe the new threshold.

This timing probably lives in the shared key input and not in the shop. If so, menus and battle feel it too. The frame numbers in the scene and process tests that step through the merchant and the menus will need another look and possibly a shift.

The edge cases I want pinned down:
- A piece wearable only by an absent member.
- A piece no member can wear at all.
- The herb, which must never ask, whichever member is present.